In the Win32 file-system layer, helpers report a failure through a thread-local "last error" slot rather than giving the error back to their caller. Callers then have to read that slot, or GetLastError, at the right moment. The code gets fragile because of this. A later system call or an early return that never set the slot can leave a stale or wrong code behind, and then the reported Error names the wrong cause. I want each failing helper to hand its system error code straight to its caller, so the error shown to the user is always the one that actually happened.

At the moment, NewFileSecurity::Describe returns a bool. On failure it calls Failed(false, ...), which puts the code into the thread_local g_error, and CreateTemporary then reads g_error through ErrorOf(g_error). PinFolder and TargetOf work the same way. The worst case is PinFolder. When OpenFolder gives INVALID_HANDLE_VALUE, it returns false without calling Failed, so its caller has to fall back on GetLastError instead. Whether the code is right then depends on nothing else having touched the thread state in between.

My fix is for each helper to return a DWORD: ERROR_SUCCESS when it succeeds, otherwise the system code. In Describe, a missing security descriptor returns from.securityError. A failure in any Get*/InitializeSecurityDescriptor step returns GetLastError() straight away, while the failing call's code is still current. For the final Set* chain, I evaluate it into a bool first and then return either ERROR_SUCCESS or GetLastError(). I also thought about keeping the bool and adding an out-parameter. Returning the code works better because the caller can test and catch it in one `if (const DWORD error = ...)`. Since ERROR_SUCCESS is 0, it still reads as a condition.

Once nothing calls g_error, Failed and Last anymore, I can delete all three, but other users probably still need a look first. The header comment on Describe has to change to say it returns a code, with 0 meaning success. CreateTemporary should pass that code to ErrorOf. OpenFolderOf needs PinFolder's and TargetOf's returned codes. One case to be careful with: a missing security descriptor where securityError is itself 0 would now look like success, so that needs checking. A test should make Describe fail on a snapshot with no security and confirm the Error reported is the stored securityError.